A window that holds its counts as numbers has to feed the chart one row at a time, as texts. Each row then costs a text conversion, a repaint and a DataChanged signal. Worse, whenever the automatic axis moves, the whole backdrop picture is drawn again, even when only the numbers on the dose axis change and its grid lines stay at the same heights. With a live series this is slow. Callers need a way to write a run of numeric rows at once, with NaN meaning an empty point and one DataChanged per write. When only a value axis's labels change, redrawing should cost only those labels.

Today the chart has only SetData, which sets the current row from a text. A caller with numbers must move the row, format each number and call SetData, so a full window of 60 rows sends 60 DataChanged signals and runs 60 Changed passes. The backdrop cache keeps the primary and secondary ranges next to its layout and a QPixmap. Any change in range marks the whole picture stale. MakeLayout runs again each time someone asks, for example in GapMarkX and ShadedArea, and the automatic axis moves whenever the values move. So a series that moves the count axis between maxima with equally wide labels still pays for a full backdrop redraw, even though only the dose axis's numbers differ.

I'll add SetSeries(std::span<const double>, int firstRow = 1) on top of ChartData::SetNumbers. If nothing lands on the grid it returns with no signal. If something changed it calls Changed. Either way it emits DataChanged once, as SetData does, because the listeners rescale after every write. The current row must not move. Values past the last row are left out, and rows that are not named keep their values.

For the drawing I'll split the backdrop into two images. The plate holds everything except the value axes' labels. The picture is the plate with those labels drawn on top. Both become QImage so one can be copied onto the other. A layout cache sits above them. It keeps the size and both ranges, is made again only when it is marked stale or one of those differs, and counts a generation, so the backdrop can tell whether it was drawn from the current layout. ScaleChanged makes the layout again. It then calls DrawBackdrop when the plate differs, or DrawValueLabels for just the affected axis when only its label texts differ. SamePlate compares everything the plate depends on. Grid heights are compared as drawn: the pixel row (floor) in 2-D and a tiny tolerance in 3-D, so heights that differ only in the last bits of a double do not count as a change. I chose this over simply comparing ranges because the dose axis follows the count axis, so its range always changes while its lines often do not move. BackdropDraws now counts partial draws too, and PlateDraws counts only the full draws, so a test can tell the two apart.

Edge cases: NaN in the middle of a write, writes that start inside the grid and run past it, a single point in the last row, a write that changes nothing (it still emits DataChanged but does not repaint), and numbers whose text a caller later reads. Those must read as plain decimals ("1000000", not an exponent), which means ChartData builds the text lazily. A change in label width moves the plot, so it has to fail SamePlate and draw the plate afresh.

Tests should write the same series twice, once through SetSeries and once row by row as texts, for every chart type. The two charts must agree on their texts, their rendered pictures and their axis range. SetSeries must emit exactly one DataChanged and keep the row where it was. A separate check should move only the dose labels and confirm that BackdropDraws goes up while PlateDraws stays the same. The type list and type names can move into a shared test helper so other test files can reuse them.